Every level meter pays for true-peak measurement, even where no one looks at it. The microphone DSP window runs two meters on the audio thread, one before the processing chain and one after. True peak is four-times oversampled and costs about as much as the rest of the meter plus a 10-band equalizer. On the input side that work is wasted.

I want to be able to build a meter that skips true peak, with its reading left at -inf. Existing meters should keep measuring it by default. The meter widget should show the true peak held long enough to be readable.

Right now the TLevelMeter constructor always passes EBUR128_MODE_TRUE_PEAK to ebur128_init, next to the momentary, short-term and histogram modes. Then, on every window slice in AddLoudness, it asks ebur128_prev_true_peak for each channel and raises FTruePeak. The oversampling behind that sits on the audio thread for every meter, including the one in front of the DSP chain. True peak only matters where the sound leaves the chain, so that input meter gains nothing from it.

I'll add a constructor flag, ATruePeak, that defaults to true in the header. Existing callers keep their behaviour, and the mic form can pass false for FInLevel only. The mode is built by OR-ing in the true-peak bit only when the flag is set. In AddLoudness, I'll check the state's own mode bits before the per-channel loop rather than keeping a separate member. The state is the single source of truth, and there is no second flag to keep in sync.

One case needs care. With the bit off, ebur128_prev_true_peak would likely return an error anyway, and the loop already skips failed calls. Even so, it would still call RaiseTo with a 0 peak, so the reading would show 0 instead of -inf. The whole block, RaiseTo included, has to be guarded. Reset presumably puts FTruePeak back to -inf, but I should confirm that.

The ebur128_init null-state case also needs a look. The mode read dereferences the state, and I should check whether AddLoudness already bails out when the state is null.

Tests should pin down three things: a meter built with false reports a TruePeakDb of -inf after loud input; the default meter still reports a finite true peak; and momentary and short-term readings match with the flag on or off.